In the account transaction window, the key filter drops some keys that the amount field relies on, because it judges every typed character by the text rule meant for names and descriptions. Typing into the amount field should work as it does elsewhere, while text fields stay filtered.

In TcariIslem::eventFilter, a key press is let through untouched when it is Backspace, Tab, Backtab, Escape, a paste, or has empty text. Every other key is blocked when CariIslem::metinGecer refuses its text. That rule is written for free text. The amount box probably handles some keys of its own, so when one of them fails metinGecer the filter swallows it before the box sees it.

I could widen metinGecer, but that would let the same characters into the name fields. I could also hard-code the amount keys here, but then this file would have to track the box's behaviour. Instead I include core/tutarKutusu.h and ask tutarKutusununTusu(k) whether the key belongs to the amount box. When it does, the filter returns false, like the other pass-through keys. Where this check sits among the pass-through checks does not matter, since each one only returns false. The helper takes only the key event, so I still need to check whether this filter also watches plain text fields. If it does, those keys would reach them too. A test should confirm that amount-box keys reach the amount field, and that text fields still reject characters metinGecer refuses.